On the Current Batter panel, the Details, Note and Pitch Data buttons are greyed out and show only a "Not available yet" tooltip. A scorer cannot add play details, write a note, or record pitch type, location and speed for the at-bat in progress. These buttons should open their editors on the working at-bat, like the panel's other controls.

Right now the constructor of CurrentBatterPanel builds every button from the table and then loops over Details, Note and PitchData. It disables each one and sets the tooltip to "Not available yet". runControl has no cases for these ids, so nothing would run even if a button were enabled. The editors now exist: AtBatEditors handles the details and note dialogs, and PitchDataDialog handles pitch entry. So I drop the disabling loop and add three cases to runControl. They call AtBatEditors::editDetails, AtBatEditors::editNote and PitchDataDialog::editWorkingAtBat with the document and the panel as parent. Each case ends with a plain return, because these calls return nothing to forward, unlike the cases that return m_document results.

I route through these shared entry points rather than building dialogs inside the panel. The menu commands, such as the courtesy player commands, also go through AtBatEditors, and the ScoringDialogs pitch prompt opens the same pitch editor. Tests should check that the three buttons are enabled and that each opens its editor on the working at-bat. The pitch path can be driven with PitchDataDialog::setNextAnswer. OK should record the pitch and Cancel should leave no trace of it.